Start-up is slow when dozens of pictures are loaded in a row. Each decoded picture is freed once its texture has it, and the next picture then faults in fresh pages instead of reusing memory. Picture loading should reuse memory that is already mapped so start-up gets faster.

KeepFreedHeapBetweenFrames only raises M_TRIM_THRESHOLD to kKeptBytes (64 MiB). That keeps glibc from returning the freed top of the heap to the system between frames, which fixed the per-frame page faults with many sprites. Decoded pictures are a different case. A block above glibc's mmap threshold gets its own mapping, probably because the threshold starts low and only adapts as such blocks are freed. When that block is freed, the mapping goes back to the system, and the next picture's pixel buffer faults every page in again. The trim threshold does nothing for that, because those blocks never come from the heap.

The fix is to also set M_MMAP_THRESHOLD to a fixed kLargestHeapBlock of 32 MiB, so blocks up to what a picture usually needs come from the heap and their freed pages stay in the kept region. I keep it below the 64 MiB trim threshold so that a freed picture fits inside what is kept. Setting it explicitly also turns off glibc's dynamic adjustment, which is fine here. Pictures larger than 32 MiB still get their own mappings, and that is acceptable. A test can at most check that loading many pictures in a row leaves mapped memory stable instead of growing. The timing gain is hard to pin down in a unit test.